When the icon loader is destroyed while an icon load is stuck reading a slow file, such as a drive that is slow to answer, the load's thread is given a short grace period and then stopped by force. Killing a thread mid-read can take the whole process down. Destroying the loader should return at once. The pending load should be left to end by itself once the file answers. That load must store nothing on the product and notify no listener. The application should still wait for such leftover work before it exits.

Today the loader runs its loads on a thread pool. The pool's destructor gives its jobs 5.5 s in total and then kills any that are still running. A load blocked in a read never gets to check for a stop request, so a slow enough file turns a plain teardown into a forced kill. Raising the limit only moves the threshold, because any fixed limit can be passed. Having the destructor wait without limit would freeze the main thread for as long as the file takes. So I want the loader to hand its still-running load to a process-wide place for work left to finish and then go at once. That place lives in ThreadEnding. The application's shutdown is to wait on it through Tamsor::waitForThreadsLeftToFinish, called there after mainWindow is reset.

The tricky part is that an orphaned load still holds on to things that belong to the loader. Once its owner is gone, the load must not touch the loader, must not mark the product's icons as loaded, and must not call any listener. Whatever it decodes is simply dropped. The existing test for a destroyed loader storing nothing already covers the case where nothing is held. This new case covers a load that is actually in flight.

The test should make the hold real and outlast the pool's limit. I plan to create a FIFO in the images folder named slow.png, which is probably the file the product's icon path resolves to. A writer thread opens the FIFO, which blocks until the load opens the other end. It then keeps the pipe open for 6.5 s, longer than the 5.5 s grace period, and closes it. After removing the listener and resetting the loader, the test checks that exactly one thread is left to finish. It then waits for that thread, joins the writer, pumps until idle, and checks that the product's iconsLoaded flag is false and the listener got nothing. The test needs POSIX headers for mkfifo, open and close, plus atomic and thread.